The Folders test that checks option resolution mixes several concerns: defaults for empty options, the default application folder, a Windows drive-path case and the rule for relative versus absolute options. That makes failures hard to read and ties the test to incidental behaviour. It should cover one thing clearly: how relative options resolve against their base folder and how absolute ones stand alone.

Today `OptionsAndTheRelativeRule` checks a grab-bag of cases. It checks the empty-option defaults for `DataFolderFor`, `ConfigFolderFor`, `SettingsFileFor` and `ContextFileFor`, such as "" giving "/prog/data" or "/c/webserver.xml". It checks trailing-slash trimming on "/my data/" and `GetDefaultApplicationFolder`. It also checks that "D:\\x\\web.xml" counts as relative and is joined onto "/c". That last case pins platform-dependent behaviour that nobody relies on. The defaults are a separate question from how a given option is resolved. I want the test narrowed to the relative rule, named for what it asserts. The rule is that a relative value is joined to its base folder, an absolute one is kept with its trailing slash trimmed, and `ContextFileFor` uses a relative name as it stands.

The cases I keep still cover each part of the rule, though no kept case calls `DataFolderFor`. "cfg" and "sub/web.xml" are joined, "/etc/qv/" is trimmed and kept, "/x/web.xml" passes through, and "rel.xml" is the context-file exception. Trailing-slash trimming stays covered through the "/etc/qv/" case. I am reworking the web server alongside this: splitting the settings application out of `loadSettings` into `applySettings`, and holding the `HttpServer` in a `std::make_unique` pointer. Before I drop the default-value and default-application-folder assertions, I still need to check whether they are covered elsewhere. If not, they need a focused test of their own, so nothing loses coverage silently.